The bounds tests for sections at the top of the 32-bit space only run on test builds. They read a placement dump that a test-only environment variable turns on, so on a normal build they are skipped. The same is true of the locate tests and the bench smoke test. These tests should instead look at what every build produces, which is the map (-M) and the written output. They should check where each section lies and the cluster's address and used size, so that the top-of-space cases get coverage on release builds too.

Today both bounds-2 tests start with E2E_NEEDS_TEST_HOOKS() and run qaven with QAVEN_TEST_PLACEMENT pointing at a file named "placed". They then compare that file with the expected dump. The dump lists the cluster's sections in list order as "name file address size" or "name file not located". It then gives a line "cluster top <lowest offset> <used size>", which is "cluster top 0 0" when nothing was placed. Because of the hook guard, none of this runs on a build without test hooks.

I want the same facts taken from ordinary outputs. I'll run with -M and read a.map through e2e::map_cluster_lines. That gives the cluster's name line and then its sections sorted by address, so the expected strings change order. For example, the whole-space case becomes "cluster c\nlow 0 4\nhi fffffff0 10\n" instead of hi first. Unplaced sections still show as "not located". The file name drops out of the rows. The "none" string becomes "cluster top\nbig not located\n". The absolute cases need their own "abs not located" strings, because the section name differs.

The map doesn't carry the cluster's used range, so I'm adding a second field, `used`. It is checked against e2e::output_sections of a.abs, but only when the exit code is 0. After an error the run stops before the output exists, and I'll assert that with file_exists tied to exit_code == 0, the same way the locate tests already do. The success cases give "top ffff0000 10000" for the whole chip and "top fffffff0 10" for the absolute section ending at the top. That is the address on the bus, not the old offset form "fff0 10". It's worth looking at how output_sections formats this so the expected strings match exactly.

The whole-space cluster is the awkward case. There the used size is 2^32, and the old dump printed it as 100000000. The output's section record probably can't hold a size that doesn't fit 32 bits, so the end-to-end test can't pin it down any more. Rather than drop the check, I'm moving it to a unit test, Locating.AClusterOverTheWholeSpace. It asserts low_addr 0 and used_size u64(1) << 32 directly. The description is shared between the two tests, so I'm pulling it into whole_space_dsc(attr, statements). The e2e test uses attribute Y0 with "section selection = w;". The unit test takes "1" with named sections hi and low, since it binds them by name. The e2e comment will then point at the unit test for the used size.

Among the edge cases, the oversized sizes (0x7FFFFFFF, 0xFFFFFFFF, 2^32, 2^64-1, 0x10001) must still fail with E215 and the shortfall figures already given. The absolute cases past the top must still give E200. The case past 2^64 must still give E201 with the address printed as 32 bits. The message expectations stay as they are. What changes is that these cases now also assert that there is no a.abs. For the successful cases, the used line pins the top-of-space address arithmetic in the real output. That is the point of testing at the top.

Other tests have to follow along. The locate cases move to map lines plus a `used` string. The bench smoke test reads a.map through map_section_rows: the load-module tables give the file, and the "[name]" ROM rows in the cluster tables are mapped back to it. After that, QAVEN_TEST_PLACEMENT has no readers left in these tests. Whether the hook itself can be removed is something I'll check separately.